Some figure columns in the formula list sometimes come out too narrow, so a value is cut off even though the column was sized to fit. The width is chosen from the text with the most characters, but texts of equal length are not equally wide: a "+" is wider than a "-", and digits differ in width in many fonts. Each figure column should be wide enough for every value it actually holds. Separately, the "删除最后公式" context-menu item should use L as its keyboard accelerator instead of E.

Right now `applyColumnWidths` finds the widest text by character count. For the number column it takes `QString::number(rows)`. For every other figure column it walks all rows, keeps the string with the largest `size()`, and measures only that one with `cells.horizontalAdvance`. The comment says the kind labels all have one length and the figures are only digits and signs, so the longest must be the widest. That is not true. Two figures with the same number of characters can differ in pixel width. If the longest text found happens to hold "-" and narrow digits, while a text of the same length elsewhere holds "+" and wide digits, the column is set too narrow and that cell gets clipped.

The obvious fix is to measure every cell. That can mean many `horizontalAdvance` calls on a long list, and this runs whenever widths are reapplied. Figure texts repeat the same shape often, like a sign, a few digits and a point. So I first find the font's widest digit, comparing '0' through '9', and replace every digit in each text with it. Then I measure each distinct shape only once, tracking seen shapes in a `QSet`. The shape is never narrower than the real text when its digits are ASCII, because each such digit became one at least as wide. That keeps the result an upper bound, and the number of measurements stays small. The number column goes through the same path. The row count with its digits widened covers every row number of that many digits, not just the last one, and that is a small gain too.

I'll split this out of the loop. A private `widestText(cells, column)` gathers the column's texts into a `QStringList`, or only the row count for `ColNumber`. A static `widestWidth(cells, texts)` does the measuring. Making `widestWidth` public and static lets a test call it directly with a `QFontMetrics`, without building a window. With that, `applyColumnWidths` no longer needs its local `rows`. The header also needs `QStringList` and a forward declaration of `QFontMetrics`.

Some edge cases. An empty list gives 0, so an empty column falls back to the header-based width already in `width`, and `kPadding` is still added as before. `QChar::isDigit` is broader than ASCII digits, so a non-Latin digit would also be replaced by the Latin widest digit. That is probably harmless for these columns, but I should check what the figure texts can contain. Hidden columns (twips 0) and the formula column keep their current branches, since they `continue` before the measuring.

The accelerator for "删除最后公式" moves from &E to &L. The E mnemonic probably clashes with another item in the same context menu. I should look over the other labels there to confirm L is free. I'll keep the include list sorted while I'm in the file.

A test should feed `widestWidth` texts of equal length but different width, such as "+1" and "-1" or strings with '1' versus the wide digit. It should check that the result is at least `horizontalAdvance` of each one. It should also check that an empty list gives 0. At the window level, the existing checks that every column shows whole should keep passing, including the forward column on a large window.